The store sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels carry their statement on the same line and others don't. Some single-statement while loops keep their body on the line and others split it. Long calls are wrapped by hand at varying points. This makes diffs noisy and reviews slower, and the style depends on whoever last touched a line. I want this file, the Value/Date/number-parsing code, brought into the project's uniform formatter style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

This file mixes compact and expanded layouts. isLeap and Value::toInteger are one-line functions. The switch statements in Value::toText and Value::toNumber put each `return` on the same line as its case label. trimmed keeps the `remove_prefix`/`remove_suffix` bodies on the while line. The std::from_chars call in parseNumber is wrapped by hand with its arguments aligned under the open parenthesis. Other files in the store are being brought into the same layout at the same time: one-line functions expanded, case bodies moved to their own lines, loop bodies split, access specifiers indented. So this is one sweep to match a single formatter configuration rather than a local tidy-up.

The approach is to reproduce what the formatter would emit, not to hand-pick a style per function. Hand-editing only the most jarring spots would leave the file drifting again on the next save. The target shape is fixed by what the other files get. Function bodies defined outside a class always go on their own lines, even when they are one expression. Each case gets its statement on the next line, indented. A while loop with a single statement puts that statement on the following line without braces. An over-long declaration breaks after `=` and continues the call on one indented line, which is what happens to the `const auto [ptr, ec] = std::from_chars(...)` binding. Short guard ifs such as `if (body.front() == '+') body.remove_prefix(1);` stay on one line, so the rule is specific to loops, not every single-statement body.

Since this is purely whitespace and line breaks, the edge cases are all about not changing tokens. The `<= ' '` comparisons in trimmed must stay as they are. The `m == 2 && isLeap(y) ? 29 : days[m - 1]` expression must keep its precedence. The `std::chars_format::fixed` argument must not be dropped when the call is rejoined. The default branches returning `{}` and `0.0` must stay where they are. Comments and the anonymous-namespace closing comment stay untouched.

For verification there is nothing new to test. The existing tests for date handling, value conversion and parseNumber should pass unchanged. A useful check is that the compiled object is identical, or that a whitespace-insensitive comparison of the file is empty. Running the formatter again afterwards should be a no-op.